The score menu only lets players open the raw score log ("SCORE"). There is no way to see how results have developed over time. I want a "成績グラフ" item in the score menu, reachable with Ctrl+G, that opens a graph of recorded results for the current mode. It should follow the same rules as the other score items: unavailable during a game, available again once play stops. An open graph should pick up newly recorded results without being reopened. If the graph cannot be opened, the player should get a clear warning.

Today the score menu holds the two record toggles and scoreLogAction ("SCORE", Ctrl+S), which hands off to logic_.openScoreLog(). render() shows and hides each menu item from the view that game::viewOf produces, and the tests pin down the menu captions, the shortcuts, and which items are disabled mid-game or re-enabled after a pause. I am adding historyAction to scoreMenu_ with Ctrl+G. Its visibility and enabled state come from a view field, historyItem, not from ad-hoc checks, so the game-time lockout stays in one place. That field probably also needs adding to the view code.

The graph lives in a lazily created history::ScoreHistory. It reads the same score-log path that logic_.files() provides and is opened for the current mode. openHistory() checks historyItem.reachable() itself, because a stray shortcut during a game, or before anything has been recorded, should do nothing. A failure to open shows a QMessageBox warning with the error text. For live updates I compare the model's entriesRecorded against a remembered count inside render(). When the count changes, an open graph is told about the appended log entries and reads on from where it last stopped. This means no watcher on the file itself.

For the tests, menuTreeHasCaptionsAndShortcuts should expect "成績グラフ" after "SCORE" in scoreMenu and the Ctrl+G shortcut on historyAction. gameDisablesMenusAndTheirShortcuts should assert that historyAction is disabled while a game runs and enabled again after the pause, alongside scoreLogAction.